Several test suites each filter the service's request log by hand, with near-identical loops for "requests of this method whose path holds this fragment". That duplication should go, with every suite using one shared filter. Separately, the test that a typed cache name which is not a single file name ("..", "a/b.ifc") is refused only checks the error code. It should also pin the exact message the user sees for each name.

In this file, InteractiveTest::requests_to loops over emulator_.requests() and counts entries whose method equals the given one and whose path contains the fragment. The upload, client-HTTP and retry suites carry their own copies of the same loop. I'm moving them all onto the emulator's requests_to(fragment, method). Note the argument order flips: this helper takes (method, fragment), and the shared one takes fragment first. The shared one returns the matching requests rather than a count, so the helper takes .size() and returns std::size_t instead of int. The existing EXPECT_EQ against 0 still compares fine. I'm keeping the helper's own signature so its callers across the file stay untouched.

The refusal test currently catches RpcError and checks only code -32603, with ADD_FAILURE if nothing throws. Any internal error would pass that, including one from the upload itself. I'm pairing each typed name with its expected text and routing both through expect_rpc_error with the code and message. For "..", the message says the name is not a file name. For "a/b.ifc", it says the name holds '/'. SCOPED_TRACE keeps telling the two cases apart. The final check that no POST reached the service stays, so the refusal is still shown to happen before any upload.